The NMI cycle test's expected totals for the display-off and lag paths are off. A JMP that leaves its routine costs 3 + 2 cycles, and the current expectations don't account for that. The totals should match what these paths actually cost, because frame timing depends on them.

EachPathChargesItsInstructions compares each NMI path's cycle total, minus the sound driver's two ticks, with a fixed number. The display-off case expects 201 and the lag case 556. Those figures leave out part of the cost of a JMP that exits its routine. The display-off path takes two such jumps and the lag path takes one, so their totals are low by 2 cycles per jump. The full paths take none; their 979 and 1087 should stay as they are, which checks that nothing else moved.

I will set the expectations to 205 and 558 and note the 3 + 2 rule in the comment above the test. Then the numbers can be traced back to a cause and not just look tuned. The code that actually charges these cycles probably changes at the same time and still needs a look. The test should pin the new totals exactly, with the fixture's single queued record.